The program has enlarged windows, but every background picture (menu, cards, drill, mission, exercise, progress, elimination, strip, tile, felt) is drawn only at its catalogue size. On an enlarged window it has to be stretched, so outlines, gradients and letters come out blurry. The backgrounds should be drawn directly at 2x or 3x the resolution while keeping the same design. The felt grain should look like the same cloth, the drill's squared paper lines should stay crisp and sit on the same cell edges, and nothing should paint only the top-left corner of a finer image.

Today DrawBackground builds a plain QImage of entry.width by entry.height, and every painter works in image pixels. The scene painters are written in design coordinates, such as the cloud at 905 and the confetti in a 982-wide band, so the only way to get a bigger picture is to scale the finished one up. The other drawing files are moving to a shared canvas whose pixel count is size times scale and whose device pixel ratio is scale. A QPainter opened on such an image already works in design pixels, so the hard-coded coordinates in PaintMenu, PaintCards and the rest can stay as they are. DrawBackground just needs a scale argument and has to create its image through Canvas.

The catch is every spot that reads the image's own size. image.rect(), image.width() and image.height() return image pixels. On a 2x canvas, a painter in design space would take those as design coordinates, and the gradients would be stretched over four times the area. In PaintStrip, the caption buttons placed at image.width() - i * w would land off the right edge. Each such call has to use the canvas's rectangle in design pixels, DesignRect. That applies to the VerticalGradient calls, the strip's gradient, highlight, bottom rule and buttons, the tile fill, and the Felt calls.

Felt is different because it writes scanlines directly and does not go through the painter. If I only clipped to the design rect, the grain would cover a corner of the image. If I walked every image pixel instead, the grain would become finer and use a different random stream, so the cloth would look different at each scale. I want one dice roll per design pixel, in the same order as today, with each shade covering a scale by scale block. So for each design row I draw a row of offsets into a buffer once, then apply it to the scale image rows below that design row, indexing by x / scale. At scale 1 this draws the same sequence as before. The gradient fill inside Felt goes through a painter, so the area stays in design units and needs no change.

The drill paper lines are drawn with antialiasing off as 1-pixel lines at integer positions. On a finer canvas a cosmetic-free 1-wide pen would be scaled, but non-antialiased rasterisation at fractional image positions may round unevenly or land half a cell edge off. Filling a QRect one design pixel wide gives exactly scale whole pixels on the same boundaries at any scale. I need to make sure the extents match the old lines: the vertical line runs from 9 to 687 inclusive, so the height is 679, and the horizontal line runs from 10 to 544, so the width is 535. With fillRect the antialiasing toggle is no longer needed.

Other callers of DrawBackground must pass a scale. They probably sit in the generator's dispatch next to DrawButton, DrawPreview and DrawScene, which gain the same parameter. SoftShadow and BlurImage already handle the finer layer elsewhere.

Tests should check that scale 1 output stays pixel-identical to the current output for every background recipe, felt grain included. They should also check that at scale 2 the image is twice the size, that each 2x2 block of a felt-only background is uniform, and that after downsampling it matches the scale-1 grain. For the drill, the rule pixels at design column 10 should cover exactly image columns 20–21 at scale 2. In the strip, the buttons should touch the right edge.